Every caller that sends the TV an SSAP request spells out the path and payload by hand: the remote's fallback buttons, the self-test probes and likely others. The same path strings appear in several places and can drift apart. One shared vocabulary of TV requests is wanted, so each request is defined once and can be tested as it goes on the wire.

Right now ButtonRequest is a struct with its own uri and a QJsonObject payload. forButton looks names up in a private QHash of URIs and builds setMute's payload inline. SelfTest keeps its own copies of the foreground and power URIs and a oneMember helper for payloads. These are the same requests, written out twice with nothing tying them together. I will use a shared TVRequest type plus a TVCommands set of factories in tvcommands.h. ButtonRequest keeps its role as the name-to-request mapping and buttons(), but forButton returns std::optional<TVRequest>. Its own fields and the QJsonObject include go away.

I am replacing the hash with a chain of ifs because the media buttons share one factory that takes an action name, so a plain URI table no longer fits. MUTE still sends the negation of muted, and unknown names still give nullopt. Callers that read ButtonRequest's uri and payload now read TVRequest's fields, which probably have the same names. SelfTest::probe takes a TVRequest. A data-driven test should check each command's path and its compact JSON payload.